Reading a long MOT-family annotation file (MOT, UAVDT and the like) builds a full record for every box and keeps them all. Code that needs the boxes frame by frame, in frame order, must then hold and sort the whole record set, which for a long ground truth with around a million boxes costs a lot of memory. I want a way to read these files and hand each record to a filer in frame order, boxes of one frame in file order. It should keep far less memory per box, and the records must be exactly what the ordinary reader makes, with UAVDT ignore regions included.

Today readMotFamily builds a MotReader for the file's layout and calls read(). Each accepted line ends in maker_.addBox with the frame, the four box edges, the class mapping, the flagged bit, the confidence and the line number. For UAVDT ground truth with an ignorePath, the maker is renamed to that path and a second reader with the region layout runs. Every box becomes an AnnotationRecord held by the maker. Filing by frame means holding all of those records and reordering them, and that costs a lot in memory.

I plan to keep a compact box per line instead and rebuild the record only at the moment it is filed. What addBox needs is the frame, the four edges, the confidence, the mapping, the flag and the line. I store the mapping as an index into a table of ClassMapping pointers, and the flag goes in the top bit of that index. I split the 64-bit line into two 32-bit halves so that four-byte alignment keeps the struct at 36 bytes. By the comment I am writing, that is about half an AnnotationRecord. The rebuilt record has to match addBox exactly: the corners run clockwise from the top-left, type and markA come from the mapping, and markB is the mapping's markB or the flag. I need to check that against RecordMaker::addBox. Finding a mapping's index with a linear search on every line would be slow. Boxes arrive in runs of the same class, so a 64-slot table keyed on the pointer answers nearly all lookups. If the index ever reached the flag bit I throw length_error instead of silently corrupting the flag.

I would rather not duplicate the readers. So I pass an optional KeptBoxes pointer into MotReader, and readLine either keeps the box or calls addBox as before. A shared readAll does both passes, including the ignore-region pass, and readMotFamily becomes readAll with no keeper, so its behaviour stays the same. When keeping, read() reserves room for one box per 16 bytes of input. The reasoning is that no seven-column line is shorter except a frame's first ones, and reserved capacity that is never written takes no memory. That relies on LargeAllocator and on maker_.inputSize(), and I need to check that both behave that way.

For ordering, frameOrder gives uint32_t indices sorted by frame. I expect it to be stable, and I must confirm that, because boxes within a frame have to stay in file order. Above UINT32_MAX boxes those indices cannot hold a position, so I stable_sort the boxes in place instead. An empty order, whether from that branch or from an empty input, means I walk the boxes as they stand. Any false from filer.file stops the run and returns false. finish() is called only after every record has been filed. Before reading, the function calls maker.keepNoRecords() so the maker does not also keep records.

Beyond this file, the header needs the new entry point declared. RecordFiler, frameOrder, keepNoRecords and inputSize need to exist with the behaviour I am assuming, and I still have to check each of them.

Tests should pin down a few things. For each MOT-family format and role, the filed records must equal readMotFamily's records stable-sorted by frame, field for field: corners, type, both marks, confidence and line. A flagged box with a mapping whose markB is false must come out with markB set. UAVDT ignore regions must appear among the filed records. Frames given out of order in the input must be filed ascending, with ties kept in line order. A failing filer must stop the run and leave finish() uncalled, and a read failure must return false before anything is filed.